History and other components announce changes through a shared, name-keyed notification center that every owner has to build and thread through. Even a tiny crash-writer helper has to construct one just to open the history store. Anyone listening should be able to connect directly to the object that changed, with no central broker.

Right now the crash writer creates a NotificationCenter solely because the HistoryStore constructor takes one. The store only uses it to post its historyDidChange notification. The helper never observes anything. It prints READY and then ADDED ids so the killer knows which records must survive. The center is pure ceremony here. Across the project the same pattern repeats: SettingsStore, LanguageManager, NotificationService and PermissionManager each take the center, and HistoryView subscribes by string names for history changes and export failures.

I want HistoryStore to emit a historyDidChange signal itself and to drop the center parameter. Listeners such as HistoryView and the test ChangeCounter then connect to the store. Once the constructor loses that argument, this file only needs the folder and maximumMaxEntries, and the include goes too. Every other construction site has to follow: the crash test's reader, the benchmark, the store tests and the coordinator and preferences rigs. Tests should check that the signal fires on the main thread.